An account's permission to bind at the SMPP port cannot be read or changed through the API store today. The store needs to answer whether an account may use SMPP and to allow or forbid it. Accounts start forbidden, and the flag is kept in the account's existing per-account data.

The store class can look accounts up by name or id and manage tokens and send counts, but it says nothing about SMPP access. The ACCOUNTSDATA table already holds key/value rows per account, for example a 'mail' row, so I keep the switch there as a row with key 'smpp' and skip adding a column or a new table. I'll declare a query and a setter beside accountById, both EXCLUDES(fCSStore), and implement them through the existing read and run helpers. The check is strict. Only a DATAVALUE of exactly '1' allows access. A missing row, a null value, or strings such as '0', 'true' or '' forbid it.

Allowing access uses "update or insert ... matching (ACCOUNTID, DATAKEY)", so calling it twice is harmless and it overwrites any other value already in the row. Forbidding deletes the row, and deleting a row that is not there is fine. The test should pin down several things. An account starts out not allowed. Allowing is idempotent and leaves other accounts unchanged. Forbidding removes only the 'smpp' row and keeps the account's other data. Every value other than '1', including null, counts as forbidden, and allowing rewrites such a row to '1'. Whatever enforces this at bind time probably needs wiring separately.